On a 64-bit host, a plugin shipped as the pair "name.wlx" and "name.wlx64" (the same holds for .wcx, .wfx and .wdx) is handled wrongly. The host registers the 32-bit name but loads the 64-bit twin. Our tool ignores that: it probes, names and checks the 32-bit file, and it does not recognise a ".wlx64"-style file as a plugin at all. It should work with the module the host actually loads. It should recognise 64-bit extensions. Choosing a 64-bit module that has a twin should register it under the shared 32-bit name, so that both hosts keep working from one entry.

Today every question about a registered plugin goes to the registered path. DetectString, QueryPackerCaps and QueryFsRootName all hand the path given to them straight to AskProbe. PluginKindOfFile lowercases the extension and matches only ".wfx", ".wlx", ".wcx" and ".wdx". A ".wlx64" fails those checks, then fails the ".dll" check, and comes back as kNoPlugin. On a 64-bit host with a 64-bit twin beside the registered 32-bit file, we therefore probe a module the host never loads. We also refuse the very file the user would pick to install.

The core of the fix is one mapping from a registered path to the module the host loads. ModuleLoadedByHost takes the path and the host's bitness, which I read from Host().HostBits, so this file now needs the host-config header. For a 64-bit host and a path with a kind extension, it appends "64" and uses that file if it exists. Otherwise, including for any 32-bit host, it returns the path unchanged. A ".dll" is left alone, because the twin convention applies only to the kind extensions. The check goes through a small HasKindExtension helper. It lowercases, so ".WLX" counts, but ".wlx64" does not count, so a twin never gets a second "64". The three probe calls wrap their path in this mapping.

The reverse mapping, RegistrationPathFor, decides the name under which a chosen module is registered. If the path ends in "64", I strip those two characters. If what remains has a kind extension and exists on disk, that 32-bit name is the registration path. Otherwise the module is registered as given. Requiring the twin to exist matters: a lone 64-bit-only module must keep its own name, or it would be registered under a file that is not there. The size guard keeps very short strings out of the substring.

For PluginKindOfFile I could simply add four more extension comparisons. Instead I fold a six-character extension ending in "64" down to its first four characters. I then index the kind extensions by kind, so the list is the single source of truth for both helpers. This only works if the list's order matches the PluginKind values, which I still need to confirm against its definition. I also add ModuleBits on top of ModuleMachine: i386 maps to 32, amd64 and arm64 to 64, and anything else to 0. BitsMatch treats 0 on either side as compatible, so an unreadable module or an unknown host never blocks anything.

Outside this file, the install path uses RegistrationPathFor. It keeps an existing registration under the chosen name if there is one. It asks before installing a module whose bits clash with the host. The list gains a bits column and a mismatch flag, and the table's presence, loaded state, name and version come from the host-loaded module rather than the registered file.

Tests should cover the following. PluginKindOfFile should return the right kind for each 64-bit extension, in mixed case. ModuleLoadedByHost should return the registered path for a 32-bit host, even when a twin exists. It should return the twin for a 64-bit host only when the twin is on disk, and leave ".dll" paths untouched. RegistrationPathFor should map "x.wlx64" to "x.wlx" only when "x.wlx" exists, and leave "x.dll" and short strings alone. BitsMatch should accept a zero on either side and reject 32 against 64.